The free-address search tests no longer match the project's formatter. Running it over this file rewraps the case tables and several calls, so the formatting check fails or every unrelated edit picks up noise. The suite also holds a test of the subnet value type itself (its network, broadcast and host range, and how it parses), which is not about searching for a free address and makes the suite harder to read. I want the file to pass the formatter unchanged, and I want this suite to cover only the free-address search and the settings built from it.

The file is a table-driven gtest suite for the free-address search. In FindsFirstSilentHostAfterOwnWithinTheRealSubnet, each Case holds an own address, a mask, the addresses that answer, the expected result, and the list of addresses probed. Hand-wrapped entries put the first three or four fields on one line and the rest on the next. The formatter does not keep that layout. Once an initializer has to wrap, it puts each field on its own line, so every multi-line case gets rewritten. The short cases that fit on one line, such as the empty-answer /24, /16 and /25 cases and the two /30 cases, stay single-line.

The two calls to recommendedStaticSettings and proposedStaticSettings have the same problem. They were broken right after the opening parenthesis, and the formatter wants the call to start on the line after the `=` with its arguments aligned under the first one. I am adopting the formatter's output exactly rather than tuning a style option or adding format-off markers around the tables. Markers would need upkeep and would leave this file as the one exception. Splitting each field onto its own line also makes a case easier to scan: the answering list and the probe list are the columns that differ most, and now each sits on its own line.

The second part is SubnetAddressKnowsItsNetworkBroadcastAndHosts. It checks SubnetAddress::parse, network(), broadcast(), hasHosts(), hasHost() and dottedQuad(). That covers the /25 edges, /31 and /32 having no hosts, a /30 having hosts, a non-contiguous mask being rejected, a truncated mask string being rejected, and leading zeros being normalised. None of it goes through the free-address search, so I am taking it out of this suite. I don't want to lose those assertions. The coverage should live with the subnet type's own tests, and I still need to confirm that a suite exists there and carries every one of these checks, especially the non-contiguous mask and the leading-zero parsing, which nothing else here exercises.

Once that test is gone, this file may no longer need some includes or helpers, such as `<optional>`, if nothing else in the file uses them. The Case tables still call addresses() and the settings tests still call answering(), so those helpers stay. I need to look over the includes rather than assume, because an unused include is harmless but a missing one breaks the build.

None of the reformatting should change behaviour. The values in every case stay the same: the wrap from the top of a /16 back to 10.9.0.1, the /25 halves wrapping to .129 and .1, the /30 with nullptr when the only other host answers, and own addresses that are the network or broadcast address. I will check each rewrapped case field by field against the old one, since a reordering slip in a five-field aggregate could still compile when neighbouring fields share a type.

As for tests, nothing new is needed. The existing suite should pass unchanged and the formatter should report no differences on the file. The real guard is that the removed subnet assertions still run somewhere under the subnet type's tests, so the full test run should still cover network and broadcast computation, the host-range boundaries and mask validation.